Playing a local music-style WAV file (44.1 kHz, stereo, 32-bit float) into a call does not come through correctly, because 20 ms of such a file does not fit in one pooled audio sample. Such files should play into the call like any other file, and the end-to-end call test should cover that case.

Today the FilesJoinTheCall test writes both the sent and the locally played file as 16 kHz tones with WriteWav. The converter path for anything heavier is never exercised. The file source reads 20 ms of the file into each pooled sample. For 44.1 kHz stereo float, those 20 ms are larger than the sample can hold. I plan to fix this in FilePlayer::OpenFile: after the open succeeds, it reads the format with GetFormat and computes how many milliseconds fit in AudioSample::kDefaultCapacity. If that is under 20, it calls SetFrameMs with that value, with a floor of 1 ms. I prefer this to raising the pool capacity, which would change every sample in the engine. The converter re-cuts its output into call frames, so the shorter reads should not be audible.

In the test, the played file becomes a WAV I build by hand. It has format tag 3, 44100 Hz, 2 channels, 32 bits, and a 500 Hz tone at 0.25 amplitude over 88200 frames, written with an ofstream. I still need to check that fstream is included. The existing check that the other side hears 500 Hz should then prove the conversion works end to end.